On the stock-take bill, any look-up started on a line that already holds goods can damage that line. Pressing Enter on the line's own code or name is treated as a new search. A scan or a choice replaces the line's goods or resets its count. A failed or cancelled look-up empties the line. Such a line should keep its goods and count. Whatever is found should be placed as it would be from an entry row. A failed look-up should restore the line's code and name.

FindGoodsRow takes an Except row, which it skips when searching for goods with matching ids. That parameter exists so the row being typed into is not counted as a match for itself, and the entry code then overwrites that row. Now a line with goods keeps its own goods. A scan of the same goods should find that line and add one to it, not skip it. A scan of new goods goes to a free row. So Except no longer has a use. I am dropping it from both the definition and the declaration, including its default of -1, and updating the header comment to match.

I still need to check every caller of FindGoodsRow, because any call that passes a fifth argument will stop compiling. I am not keeping a default, because it would silently hide the old behaviour. The test should pin down the following cases:
- Scanning the line's own barcode adds one to that line.
- Scanning another line's goods adds one to that other line.
- Scanning new goods fills a row without goods.
- A not-found code gives the line its code and name back.